The fake row source behind the module's tests has grown heavier than what it checks. Each malloc'd block is tracked through a small struct carrying a "counted" flag. Symbol lookup goes through a template. The record of the last row handed out is exported to the tests. Every request list carries its own agent request info between runs. I want the fake pared down to plain bookkeeping that is quicker to read and audit. It must still hold the module to exactly the same row-block rules, events and problem reports, because the walk and handler tests depend on them.

Today the fake keeps `blocks` as a map from block start to a `Block` holding the size and a `counted` flag. The flag is set once a fetch succeeds into the block, and it means only `qv_free_ref_mem` may release that block. `fetch`, `__wrap_free` and `qv_free_ref_mem` each look the block up with `find` and then compare the iterator against `end()` before touching the flag. Function pointers come from the `sym<F>` template. `filled` is a global declared in the header. `Requests` holds a `netsnmp_agent_request_info` member that `run` sets the mode on before calling the handler.

None of this is wrong, but the iterator juggling hides simple membership questions. I can say the same thing with a map from start to size plus a separate `counted` set. "Is this block counted" then becomes `counted.count(start)`, and marking a block becomes an insert. One invariant holds everything together: a start enters `counted` only when `blocks` already has it. So every path that drops a block from `blocks` must also drop it from `counted`. That covers `__wrap_free`, the final release in `qv_free_ref_mem`, and `reset`. If one of those paths is missed, a later allocation at the same address would look counted, and the fake would report free() of a counted row block for the wrong reason.

With a plain map I have to watch `operator[]`, because it inserts on a miss and would invent blocks, which would throw off `live()`. In `fetch` I put `!blocks.count(start)` ahead of `blocks[start]` so the `||` stops before the index is reached. In `qv_free_ref_mem` the `counted` check comes first, and since counted implies present, `blocks[start]` is safe there. The cursor-copy check must still skip the row being released itself. It must also index `blocks[newest]` only after `blocks.count(newest)` passes. I keep the same conditions: `newest` is not the start, it is present, not counted, and the same size. The message for a bad release changes slightly in wording. The other problem texts stay as they are, and any test matching on that message probably needs a look.

For symbols, a one-line macro that spells out the cast at the call site reads as plainly as the template does. It keeps the table construction in `load` a flat list. `filled` has no reason to be visible outside the fake, so it moves into the anonymous namespace and its declaration leaves the header. Any test that still reads it has to stop, and that is worth checking across the project. The info in `Requests` becomes a local in `run`. Each run now starts from a zeroed info with only the mode set, instead of inheriting whatever an earlier handler call left in it. That is closer to what the agent hands a handler.

The test file changes in the same spirit. It drops the unused `names` and `creates` counters, keeps `fail_create` as "the Nth creation from now", and turns the `Walk` and `Rule` structs into tuples unpacked with structured bindings. `reset` has to clear `counted` alongside `blocks` and `callocs`.

The tests to pin this down are the existing ones, and they must pass unchanged in their expectations. Every walk script must still produce its exact event string, leave `live()` at zero and report no problems. The handler rules must still answer the same way. It would also help to have a case that frees a counted block directly, to confirm the problem is still reported. Another would release a row through `qv_free_ref_mem` and then allocate again, to confirm the reused address is not treated as counted.